The main window's "Exportieren" toolbar button (Alt+E, tooltip "Übersicht als CSV exportieren") does nothing. It is created disabled and never becomes usable, so users cannot get their booking overview out as a CSV file even though the toolbar offers it. Export should work: it should write the bookings currently listed for the open account to a CSV file, with the account's name as the suggested file name. Like Edit and Delete, the button should only be enabled when the list actually holds bookings. Print can stay as it is for now.

Right now CreateToolBar registers TB_Export with a null handler, and Timer1Timer never touches it. It keeps the disabled state it was created with. The comment in Timer1Timer says as much: print and export stay disabled because a button that does nothing must not look usable. TB_Edit and TB_Delete are looked up after the bar is built and enabled whenever GetSelectedBuchungID() is non-empty. Export has no member pointer and no slot.

The work itself goes into the shared ExportCSV routine from ui/output/ExportCSV.h. It takes a name, the grid, a flag and a parent. I pass it the StringGrid_Buchungen as displayed, so the file matches what the user sees. I pass true for the flag; I still need to check in that header what it controls. I'll add a TB_ExportClick slot and point the toolbar entry at it. I'll also keep a TB_Export pointer, found with findChild like the other two, so the timer can manage it.

For the file name I need the account's Bezeichnung. The form only has Var().CurrentKontoID, so I'll add a small GetKontoBezeichnung helper. It calls LoadKontoHeader on ZConnection1 and returns an empty string when the optional comes back empty, which happens if the account was deleted meanwhile. ExportCSV presumably falls back to some default name for an empty one; I should confirm that. The alternative, reading the name off Label_Konto, would tie the file name to display formatting, so I'd rather load it.

Enabling differs from Edit and Delete. Export does not need a selection, only at least one real booking. So I enable it when StringGrid_Buchungen->Objects(0, 1) is non-null, which means the first data row carries a record. This matches the existing rule that the empty row 1 of a fresh window, or of a reload that failed early, offers nothing. The comment has to change too: print alone stays disabled now.

The header gets the slot, the helper, the pointer, and a friend declaration for a new CSV export test. The existing enable-state test should now list TB_Export with Edit and Delete, enabled exactly when there are bookings, and keep checking that TB_Print stays disabled. The Alt+E shortcut test should now expect a QFileDialog instead of no dialog. A dedicated test should pin down the file name for an existing account, the empty name for a vanished one, and the grid contents ending up in the file.